Saving an export checks at the start that the target path holds a regular file or nothing. Something else, such as a FIFO, can still be put at that path after the new contents are written and before they replace the old file. There is no test showing that save then leaves that thing alone, reports the path as not regular, and leaves no stray new file in the directory. That case should be covered.

Right now save checks the target before it writes anything, since QSaveFile would otherwise rename its new file over whatever sits there. After the write finishes it looks again with RegularFile::isRegularOrMissing. I want to exercise that second check, but the window is too small to hit from a test. So I am adding a test-only hook, setBeforeReplace, which holds a static std::function. save calls it with the target path after the new file is written in full and before the replace step. An empty function removes the hook. This is better than racing a thread against save, because the timing becomes exact and the result is the same on every run.

In the test I write "old bytes" and install a hook that deletes the file and creates a FIFO with mkfifo at the same path. Then I call save, clear the hook at once so no other test sees it, and check three things. save should return Saved::NotRegular. entryAt should still report a FIFO. The directory should list only table.csv, meaning the cancelled temporary file has been cleaned up. The header also needs an include for functional.